Importing a folder that holds a very large number of files is slower than it should be, and dropping or passing many paths at once also costs more than expected. The list that comes out is right; only the time to get there is the problem. I want folder scans and multi-path imports to get faster without changing anything a user can see. The same entries must be accepted, with the same folder, date and size texts, and each folder's rows must keep the same name order. Subfolders must still be scanned in the same order.

Today `scanFolder` turns every entry that passes the attribute mask and that `rowFor` accepts into a full `Row` as soon as `listFolder` reports it. `rowFor` formats both dates and the size text and copies the folder string. Each row goes into a local `ItemTable`, which is then sorted with `local.sort(ItemTable::kName, ItemTable::compareText, false)`. So a big folder pays for rows that are then shuffled around by the sort. Each row holds several strings, and each comparison follows those rows to reach the name. `importPaths` also calls `platform::lookUp` once per path, inside the same loop that builds rows.

I'll split `rowFor` into two parts. `accepts` keeps exactly the old decision: in folder mode a folder is taken, otherwise a file that `filter_` takes. `makeRow` builds the row and picks `kFolderSizeText` or `sizeText(size)` from `folderMode`, just as before. The scan then keeps only a small record per accepted entry: name, the two optional times and the size. It sorts indices, and only after that builds the rows in final order into a table reserved to the right size. The rows are never moved, and the date texts are made in the order they are stored. I'd rather do this than speed up `ItemTable::sort`, because the drop path still uses that sort and the per-folder case is where the volume is.

For the order itself I compute the prefix all names in the folder share. For each name I pack the next eight UTF-16 units into two 64-bit integers next to its index. Most comparisons then stay inside one contiguous array. When both integers tie, I fall back to `ItemTable::compareText` on the real names. Units past the end of a name count as 0, so a shorter name sorts before a longer one that starts the same way. This is right as long as file names never contain a 0 unit, which I assume holds for the platform. The whole scheme only matches the old result if `compareText` orders by plain code units. I still need to look at it to confirm it does no case folding or natural-number ordering. Names in one folder are distinct, so the sort does not need to be stable.

Edge cases: `nameOrder` reads `entries.front()`, so it must only run when something was accepted. The early return on an empty `accepted` guards that, and it also keeps the old rule that a folder with no rows pushes nothing onto `scanned_`. The shared prefix uses the four-iterator `std::mismatch`, so a name shorter than the current prefix just trims it. Indices are `uint32_t`, which is plenty for one folder.

This needs support elsewhere. The header must declare `accepts` and `makeRow` in place of `rowFor`. The platform layer needs `lookUpEach` to answer for a whole list of paths in order. `listFolder` needs a second callback that gives an entry count, so I can reserve space up front. `ItemTable` needs `reserve`. The callback now moves `entry.name` out, so I'll have to check that `listFolder` does not read the entry after the callback returns. Trailing separators are still stripped before lookup, and subfolders are still sorted and scanned before the folder's own rows are added.

Tests should pin the row order inside a scanned folder against a plain code-unit sort. The cases are: names sharing a long prefix, a name that is a prefix of another, names that differ only beyond the eight packed units, and a folder with a single entry. Empty and fully filtered folders should add nothing. Folder mode should still give folder rows with the folder size text. A multi-path import should still skip missing or masked paths and place files under the right folder, including `./` when there is no separator.